Resizing a grid leaves new columns and rows half set up. The store sizes the cells but does not fill them, and the grid then applies defaults separately afterwards. If that runs out of memory part way, the grid can be left with mismatched counts and partly filled cells. I want every column and row that comes into being on a resize to arrive complete, with its size, flags, visibility and its column's defaults, including lines reappearing after a shrink. I also want a resize either to fully happen or to leave the grid exactly as it was.

Today ResizeStore resizes the tables and lines and initialises the columns and rows beyond the old counts, but leaves the cells unfilled. TGrid::SetSize remembers the counts after committing the open edit and then calls SetDefaults(keptC + 1, keptR + 1) once the store has grown. That splits one logical operation in two. An allocation failure inside the store or inside SetDefaults leaves counts changed while cells, per-line flags or visibility are stale. A line that was deleted and then grown back can also keep leftovers unless SetDefaults happens to reach it. I'll move the whole job into ResizeStore so it owns both sizing and initialising, and drop the SetDefaults call from SetSize.

To make it all-or-nothing I'll prepare everything first and then commit with swaps that cannot throw. A new helper, PrepareNewLines, fills a PreparedChanges for one axis. VisibleLine gets PrepareResize and CommitResize for the same reason, and ForEachProperty gains each property's new-column default: the style's fill, pen, font and size, an empty Value, and so on. Per-row lines get the standard height, the default grid line, visible, and not sizeable. A negative or over-budget count must still raise before anything changes. Tests should cover growing, shrinking then regrowing (the returned lines must hold fresh defaults), the unchanged-count case returning false, and a simulated allocation failure leaving both counts and cells untouched.